When a match ends, the game should hand its results to the records: the game played, and for each seat the name, whether it was the computer, whether it won, its total and its best throw. Tests need a way to see what was reported, and when it was reported relative to the messages shown.

The fake table used by the tests records what the game does. It keeps what was said, heard and focused, and which seats' dice stopped. It has no way to observe a match being handed to the records. The table interface probably gains an `AnotarPartida` hook taking an `ActaPartida` from the records header. So the fake must override it, or it won't compile. I'll store every acta it receives rather than just the last one, so a test can assert that exactly one is given per match.

Order matters too. The acta should arrive after the winner's message. So alongside each acta I'll record `mensajes.size()` at that moment, in `mensajesAntesDeActa`. For the Ronda test, that should be 1. A test should pin down the full acta contents: computer flags, the winner, totals and best throw. It should also check the edge case where a seat added during the last round played no match. In that case it has no total and must not appear in the acta.